When another user or a CSV import deletes or changes a customer, deal, category, purpose or staff member, the refusal message always says the save was stopped and asks the user to pick again and press 更新. The calendar paste and the plan's booking by double click have no 更新 button, so the advice is wrong there. Each place should say what it stopped, what it reloads and what the user should do next. The plan booking should also be covered by the same write-rule checks that the paste already has, including its success message.

The choice-refusal text comes from PNX_ChoiceChangedText. Today it is fixed to one wording: "選択した" plus the kind, then "画面を開いた後に…保存を中止し、" and "選び直してから、もう一度更新してください。" The write-rules test table expects that wording for every paste case. For the paste this is misleading. The user never pressed 更新, and what gets reloaded is the schedule, not the choice list. The plan booking has the same problem and has no case in the table at all.

The text function is moving to a set of words per place: whose choice it is, when the change happened, what was stopped, what is reloaded, and the closing advice. So this test needs to pin the new sentences. For the paste, the subject becomes "貼り付けるスケジュールの" plus the kind. The body says the change happened after copying or cutting, that the paste is stopped and the schedule reloaded, and asks the user to copy or cut again. For the plan, the subject stays "選択した". The body says the change happened after the plan was shown, that the booking is stopped and the plan reloaded, and asks for another double click on the day. I will write the two tails as shared strings in the data function, `pasted` and `booked`. Every case then reads as subject plus tail, and the cases can't drift apart. The purpose-renumbered paste case stops using the shared `kaigi` string, because that string still carries the save wording.

I will add the plan booking as another entry in choicePlaces rather than as a separate test. runPlace already does the work I want for every place. It applies the other session's SQL, takes a print of the tables as they stood unwritten, expects the refusal, and checks that the write's result matches whether a refusal was expected. It also checks that nothing is pending or unexpected in the presenter. The new place logs in as admin and watches T_DR. Its write calls PNX_AZPlanBook with 太郎's line 基幹更改 / 株式会社エービーシー, keyed as the plan would have read it. The day is 2026-12-16, which is free, so any refusal comes from the choices and not from a clash. That requires the PlanBooking and PlanBuilder headers.

There is one snag. A booking that goes through shows "予約を追加しました。". The presenter would record that as unexpected, and the "nothing changed" case would fail. So Place gets an optional success message that defaults to empty. runPlace expects it only when no refusal is expected and the message is non-empty. The default keeps every existing place as it was. Only places whose write reports success opt in.

The plan cases should cover the main ways a choice goes stale. A deleted customer must be refused with the customer's name in the message. A deal whose number now carries another name (AKNAME changed under AKNO 1) must be refused naming 基幹更改. A deleted staff member must be refused with the bare "選択した担当者", the way the paste's staff case names no person. "nothing changed" must book and show the success message. The paste cases keep their SQL and only change the expected text. That covers a customer deleted or taken over, a deal deleted, a category deleted, a purpose renumbered, the target day's staff member deleted, and a cut entry whose customer is gone.

The 目標 refusals for "targets" keep their own text and are untouched here. The save wording for the ordinary editors should also still produce the old sentence through the save word set. Those places' existing expectations should confirm that, and I should check they still pass after the text function changes.